Every XPath evaluation in the XSLT run pays for reference counting that buys nothing. Asking the variable table for the visible bindings returns an owning handle, so each evaluation takes and drops a use on the snapshot. The pool of spare XPath contexts also keeps its own handle to each context's function library, although the context already holds that library. I want evaluations to stop taking these redundant uses, with no change in results. Contexts must still be reused only when nothing else holds them or their library.

Today `CContext::GetXpathContext` gets the bindings from `m_variables->GetSnapshot()` as a `Core::XInterface`, so every evaluation adds and releases a use on the snapshot or on the globals. The spare pool in the top-level context is a vector of `CTopLevelContext::CSpareXpath` pairs. Each pair holds the `Xpath::CContext` and also a separate `XInterface` to its `CXsltFunctionLibrary`. Taking a spare moves both handles out, points the library at this context and resets the XPath context. Giving one back builds a second owning handle (`kept`) to the library, clears its context and pushes the pair. The library is therefore held twice for the whole time it sits in the pool, and each reuse adds and drops uses on top of that.

The second handle is unnecessary because the XPath context already owns its library and exposes it through `GetFunctionLibrary`. So I'll store only the contexts, as `std::vector<Core::XInterface<Xpath::CContext>>`. On reuse I'll ask the context for its library and cast it to `CXsltFunctionLibrary`. The cast holds because `GiveBackXpathContext` pools a context only after finding a non-null library with a use count of exactly 1, and the library is always created as a `CXsltFunctionLibrary`. When giving back, I'll call `SetContext(nullptr)` on the raw pointer and pass that same pointer to `Reset`. The context keeps its use of the library through the reset, so no local owner is needed. This is simpler than adding a move-only or non-counting variant of the pair struct, and it drops a type from the header.

For the snapshot, `GetSnapshot` will return a raw `Xpath::CVariableBindingSet*`. In the empty case it returns `m_globals.Get()`, otherwise `m_snapshot.Get()`. The header comment has to say who owns it: the table holds it until it binds or pops again, so a caller that keeps it must take its own use. That is probably what `Xpath::CContext`'s constructor and `Reset` already do, but I still need to confirm it. If they don't, the context could end up pointing at a snapshot the table later moves or releases. I also need to go through the other callers of `GetSnapshot`. Any that stored the old handle either still compile through an implicit conversion or need a look, and any that hold the pointer across a bind or pop must keep their own use.

The first edge case is `GiveBackXpathContext`'s use-count check on the library. It stays at 1, and as before it reflects only the context's own hold. The guards on `kMostSpareXpathContexts`, a null context and a shared context stay unchanged. Another is a recursion that takes a spare, binds new variables and evaluates again. The first context's bindings must still be valid, which again depends on the context holding its own use.

Tests should check several things. An expression evaluated through a reused context sees the current variables and the calling context's functions. A context whose library is held elsewhere is not pooled. The pool never grows past its limit. A snapshot taken before a binding keeps the old values for the context that took it. The run should also leave no extra uses or leaks on libraries or snapshots when it ends.